When a batch names files through two different ways to one folder, such as a link, a junction or a substituted drive, the rename treats those as two folders. A file moved aside through one way can then be lost when the folder itself moves through the other. Two ways to one folder should count as the same folder, both in the real rename and in the prediction that comes before it.

Today PredictRename resolves each path on its own with the free function ResolvePath, and FilesRenamer::ResolveSources does the same. A path reached through a link therefore resolves to a different folder text than the same folder reached directly. Grouping and parent ordering are built on that text, so the rename cannot see that a file and the folder above it share a place. The fix belongs in resolution, so it gives every way to one folder one answer. I am putting it in a PathResolver object that lives for the whole batch and is created once in each caller. That lets it probably keep what it has learned about folders from one path to the next, which a stateless call cannot do. The prediction has to use the same resolver as the renamer, or the two will disagree.

Aliases cause a second problem. A placeholder made through one way to a folder may fail to be removed, because a member has carried the folder off by the other way. That forces the placeholders to outlive a single group. They become a member of FilesRenamer with Begin and End around each group, and RetryStuck runs after the put-back. For tests, the randomized tree sometimes gets a root\Alias folder link and spells paths through it. The tree walks skip links so nothing is counted twice, and the test expects no stray temporary files and no lost files.